Converting a length to whole pixels at a given dpi should round to the nearest pixel, with exact halves going away from zero, and clamp to ±2^24. Values a hair under half a pixel, and values just below the clamp limit, must land exactly where that rule says.

The existing table checks ordinary halves (22.5 at 96 dpi gives 2, -22.5 gives -2), a 120 dpi case, and clamping of 1e20, -1e20 and infinity to ±2^24. It does not check the spots where rounding in floating point usually goes wrong. A common way to round half away from zero is to add 0.5 and floor. That turns the largest double below one half into 1, because the sum rounds up to exactly 1.0. Near 2^24 the spacing between doubles and the order of clamping and rounding both start to matter. I still need to look at how the conversion rounds now. Whatever it does, rounding with the standard library's half-away-from-zero function, or checking the fractional part directly, avoids the add-and-floor trap.

A test should pin down three cases at 96 dpi, where 15 units make one pixel. First, 0.49999999999999994 times 15 must give 0. Second, the negative of that must also give 0, not -1. Third, (2^24 - 0.5) times 15 must round away from zero to exactly 2^24. That value sits on the clamp boundary, so it must be neither truncated nor pushed past the limit. The existing overflow and infinity rows stay as they are.